When I right-click a knob and type a value into its text field, the caret and the selection highlight do not line up with the characters. The caret sits a little to the left of where the next character will appear, and a selected range is shifted off the text it should cover. The typed text also does not look vertically centred in the box. The caret should sit exactly between characters, a selection should cover exactly the chosen characters, and the text should be centred vertically, at any font size. Otherwise editing a typed value is confusing.

`draw_field` draws the field's text with `blit_text` at x0, which is the box's left edge plus a hard-coded 3.0. It uses `TEXT_LEFT` and passes the box's vertical centre as y. `pixel_width` measures the prefix up to a byte index with `text_width`, scales it by `size / h`, and adds it to x0 to place the caret and the selection edges. The problem is that left-aligned text from `blit_text` starts one space in, not at x0. So the glyphs sit further right than the caret maths assumes. Because the 3.0 is in pixels and the indent grows with the font, the mismatch changes with size. Vertically, `TEXT_LEFT` alone probably doesn't centre the glyphs on cy, which is why the text looks off-centre.

Tuning the 3.0 constant would only fix one font size. Instead I'll drop the fixed padding, start at the box edge, and put the indent into the caret calculation itself. The caret position becomes x0 plus the font's `width[0]` entry (the one-space lead, per the indent the renderer adds) plus the prefix width, all under the same `size / h` scaling. Folding x0 into the helper means the selection rectangle and the caret share one definition. I'll also draw the text with `TEXT_LEFT | TEXT_MIDDLE` so it is centred on cy. The helper has to cope with a missing font, `h <= 0`, or a null `width` table, and should return x0 in those cases rather than divide by zero or read through null. The byte count stays clamped to the buffer capacity, and the caret index stays clamped to the string length.

The new X11 session test types "440*2" into a knob through the real key path and checks the value and the undo. It does not measure pixels. It can write a snapshot PNG when `TARVELON_SESSION_SNAPSHOT` is set, which lets me check by eye that the caret and text line up. A tighter unit check would pin the caret at position 0 to x0 plus the scaled space width, and the caret at position n to that plus the scaled text width.